The printer builds a fresh metafile canvas for every page it records, so every page re-measures the same fonts and rebuilds the same metrics. We want one canvas to be reused from page to page. It should keep what it learned about the fonts, yet start each page exactly as a new canvas would, and it should leave each page's recording in that page's metafile.

Today TMetafilePaintEngine::begin always sets FDpiY from the device, which falls back to 96 when there is no device. It then clears FSimpleFontValid and FRunSizeValid and resets every FNatural entry's Metrics. That reset is correct when the resolution changes. Once a painter begins again on the same device, though, the reset throws away every measurement the engine made. So I will make begin compare the new dpi with FDpiY and invalidate only when it differs. State, sharing and clip are still reset on every begin. The recorder also needs a Restart that begins the painter again after Finish. It throws if begin fails, and does nothing if the painter is still active.

At the canvas level, I will split the destructor's work out into Finish. Restart then calls Finish, calls the recorder's Restart, points the canvas at the next metafile and resets the canvas state. CanRestart limits reuse to the same pixel size and the same reference dpi, because the recorder was built for those. The printer reuses its canvas when CanRestart allows and builds a new one otherwise. If drawing throws, the printer drops the canvas so the page still ends as it would have.

A test should check three things. A restarted canvas must produce the same EMF bytes as a fresh canvas, even after the first page changed the font, pen, brush and pen position. The first page's bytes must stay unchanged. CanRestart must reject a different dpi.